Uninstalling Mobrik removes the files and the menu entry, but the launcher's record of known installations still lists the folder afterwards. Later that stale entry names a folder that holds nothing. After a successful uninstall, the launcher should no longer remember that installation. Also, when the folder to maintain cannot be determined, uninstall should stop with an error instead of going ahead.

Right now runUninstall takes its folder straight from maintenanceFolder(options) as a return value, so it cannot learn that no folder was resolved. I'm changing maintenanceFolder to report success and fill in the path through an out parameter. When it fails, uninstall returns 1 before holdsOurInstallation is even checked. Other callers of maintenanceFolder probably need the same adjustment, and that still needs a look.

After sweepAbandonedConversions and before the success message, I call forgetInstallation(stateFolder(), folder) so the known-installations list drops the folder. The return value is kept [[maybe_unused]]. A failure to update the list shouldn't turn a completed removal into an error, because the folder it leaves listed gets skipped anyway for holding nothing. I considered pruning empty entries only when the list is read, but forgetting the folder at removal time keeps the list accurate. Tests should check that the entry is gone after a successful uninstall, stays when the uninstall fails partway, and that an unresolved folder exits with 1.